File and folder names for a run are assembled by hand at each place that uses them. The preprocessor, the pipeline, the product copy and the generators each build their own build-folder paths, with inconsistent spelling and separators. Some derived names are also written back into the run settings partway through, after the front end has started. I want every name a run uses to be worked out once, from the settings, before the first stage runs. Each stage should then use those names instead of rebuilding them, and the settings should stay unchanged for the whole run.

Today `run_pipeline` takes a mutable `RunSettings&`. It asks `stages.discover(run)` for a yes/no answer, composes the tool path and checks write access, and only then fills `run.names` from `product_names(settings)`. Later still, after `start_front_end`, it calls `derive_names(settings)`. That call writes the server method prefix, the `This` parameter text, the link name and the interface method prefix back into the settings. So a stage can see settings that change under it. Any code that runs before that point cannot rely on the derived names at all.

Paths are the other half of the problem. `preprocess_header` glues together `build_dir + "\\Wrapper_idl\\"`, then adds the base name plus ".err" for the error file and the base name plus ".i" for the preprocessed output. `run_pipeline` rebuilds that same ".i" path on its own to read the file back. `copy_products` starts from the build folder with a trailing backslash and appends "\\Wrapper_Stub\\", "\\Wrapper_Proxy\\" and the rest, which gives a doubled separator. It spells the stub folder with a capital S, while the marshaller generator writes to "\\Wrapper_stub\\". The registration code goes further and keeps two helpers for the same folder, one with the doubled backslash. Nothing ties the writer of a file to its reader except that two strings happen to agree.

I want one place that owns every name: the `ProductNames` built by `product_names`. It should hold the idl folder, the preprocessed file, the preprocessor error file, the stub and proxy folders and their IDL outputs, and the registration folder and batch and helper names. It should also hold the identifier-based prefixes that `derive_names` used to compute, plus the list of products to copy. Then `copy_products` becomes a loop over that list, `preprocess_header` just reads the names, and `run_pipeline` computes `run.names` as its first act. Once nothing writes to the settings, the reference can become `const RunSettings&`.

Changing `discover` to return an optional `Toolchain` goes with this. The stage hands over what it found, and the pipeline moves it into `run.tools`. The stage then no longer fills in the run as a side effect, which matches how the names now flow. An empty result still ends the run with `EXIT_FAILURE`. I am also moving the run header from the driver folder to a core folder, since the generators include it and it is not driver-specific. Every includer has to follow that move, and every stub of `discover` in the tests has to change its return type.

The ordering needs care. Computing names before discovery assumes that `product_names` depends only on the settings, not on the tools or on anything `check_write_access` might adjust. That still needs a look. Every generator that reads `settings.server_method_prefix` and the related fields has to switch to `run.names`. The `identifier_name()` use in the marshaller also moves into the names. On the separators and folder-name case, the command lines the tools see may differ slightly from before. I should check that each file is still written and read under the same path, so that the copy step finds the stub and proxy where the marshaller put them.

For tests, the old `DerivedNames` test that called `derive_names` goes away. `NamesInCodeAreIdentifiers` should build `product_names` from the parsed settings and check that the identifier and the four prefixes use the identifier form. It should also check that a file name such as the stub's keeps the base name as the user wrote it, so that identifier sanitising never leaks into file names.